The end-to-end tests for the pendrix program recheck arithmetic that the stage-level tests already cover: phase quadrants, zero, huge and tiny spectra, the smoothing window wrapping around, the order of complex transform bins, and several sampling variants. Each case starts the whole program in a scratch folder, so the suite is slow. A change to one stage also breaks tests in two places. The end-to-end suite should keep only what needs a real run: how answers and sampling are read, the sign convention on reading, and the record layout. It should lose no coverage overall.

Every test in this file calls run_pendrix on a ScratchFolder. Each one writes a cross-periodogram built by cross_periodogram_text, feeds the dialogue answers, and parses the records out of tf.dat. PeriodsAndFrequenciesOfRealAndComplexSeries runs five sampling variants and checks the record count plus the first and last formatted abscissa. ComplexFrequenciesFollowTransformOrder checks all 63 complex frequencies, including the wrap above the Nyquist bin. PhaseQuadrantsAndInputChoice runs eleven estimate cases. SmoothingWrapsAroundWithoutReachingBinOneFromAbove runs three radii over an 8-bin ramp. That adds up to about two dozen process launches.

Most of these cases check pure computation: the quadrant of the phase, Amp and gamma² for zero or extreme spectra, the smoothing sums, and where the abscissa falls for each bin. pendrix_stages_test probably computes all of that directly, without a process or files. The end-to-end copies add nothing except cost and a second place to fix whenever a stage changes. Before I delete anything I still need to confirm that the stage tests really cover each removed case. In particular I need to check the single-precision overflow and underflow of |C + iQ|², the zero input spectrum, the radius-7 window that covers every bin, the bins above Nyquist mapping to the lower half of the band, and the dt = 0.5 real case. If any of these is missing, I move it into the stage tests rather than dropping it.

I could also leave the end-to-end suite alone or delete it entirely. Leaving it keeps the duplication. Deleting it loses the things only a real run shows: that the dialogue answers are parsed into the right sampling, that choosing the X-signal as input flips the sign of the file's Im(Fxy) when it is read, and that each record holds the abscissa, the five estimates and the auto-spectra scaled by 2π·T_d. So I keep one real series ("0\n0\n1\n", 31 records, 64.0000 down to 2.06452). I also keep one complex series ("1\n1\n8\n4\n0.5\n", 63 records, 0.257812 to 0.242188) together with its comment about the demodulation frequency. For the estimates I keep the first-quadrant bin twice, once with Y as input and once with X. The X case shows cos and sin turning into r2 and −r2, fi becoming −π/4, and Amp being divided by Sxx, which gives √2/4. The abscissa of 8 and fxx/s and fyy/s fix the layout.

The estimates test is renamed InputChoiceAndRecordLayout and gets a comment pointing to the stage tests, so nobody re-adds quadrant cases here. Its loop and the 1e-5 relative tolerance stay as they are. The EstimateCase struct stays. Once ComplexFrequenciesFollowTransformOrder is gone, uniform_bins may no longer be used, so I need to check for an unused-function warning. The ulvane dialogue test gets the same treatment. Its plan cases shrink to three: several intervals, a window cut to the shorter series, and a series shorter than the least transform. Its fields are renamed to leng and nfft, probably to match the stage code. The " Nfour=" console text stays unchanged.

What remains should pin down behaviour across the program boundary. That means the record count for each sampling mode, the exact formatted first and last fields, the sign flip caused by the input choice as it appears in the file, and the eight-field record order. The numeric detail is left to the direct stage tests.